When the program shows graphics in a terminal, the terminal's answers to graphics queries come back on the input stream and show up as typed keys, starting with '_' followed by the answer text. Those answers should be dropped silently. A display that handles one key itself, such as F12, also needs that key kept away from the program. It needs to know how many times the key was pressed, whichever escape sequence the terminal used to send it.

Today an ESC followed by '_' goes down the kEscape path. Alt+_ has no code of its own, so AltScanCode probably gives nothing, and the byte is fed again in ground state. The answer ESC _ G i=31;OK ESC \ therefore becomes '_', 'G', 'i' and so on in the queue. I want two new states for the application program command. It is swallowed up to BEL or up to ST (ESC and a backslash). An ESC followed by any other byte starts a fresh sequence, so a real key that cuts into an unfinished answer still decodes. Flush already falls back to ground for states it doesn't list, so an answer that is cut off is dropped. Pending() stays true inside an answer, so the console keeps its Esc wait.

For the claimed key, I filter on the decoded (prefix, scan) pair rather than on raw bytes. That way every sequence that maps to F12 is caught, including ones with modifiers if the decoder maps them to the same code. The free Emit in the anonymous namespace has no access to decoder state, so it becomes a private member taking prefix and scan. The call sites in Flush, kEscape, kAltEscape, kLinuxFn and Finish need updating. A claim of (0, 0) means none, so I test for a non-zero scan. Taking the count resets it to zero. The console layer needs thin wrappers for the display to call. Tests should pin down answers ending in BEL and in ST, an answer cut by a key, answers left unfinished, and the claim being counted, reset, and then switched off.